In configure mode (/c), a SIGTERM sent while the settings dialog is open should cancel the dialog. The process should end with status 0 and leave the settings file exactly as it was, including hand-written comments and CRLF line endings. A session manager or script that stops the program must never corrupt or rewrite the user's stored settings.

Today the start-up test file checks three things. One-shot switches and bad host window ids end at once. /c opens a dialog whose Enter stores "Timer". The frame timer runs at the stored period. Nothing checks what a termination signal does to the configure dialog. The saver side has termination-signal handling that closes windows and quits with status 0, and companion work adds a pending() query so a start can see a waiting signal before the event loop runs. For the dialog, a signal should count as cancel, not as Enter. The file must not be touched, not even re-serialised.

The test I'm adding writes a hand-made file with "[Options]\r\nTimer=42\r\n; by hand\r\n". It opens /c, sends SIGTERM to the child, and expects exit 0 within 2s. It then compares the file byte for byte with the original. A byte comparison, not a check for Timer=42, catches a rewrite that reorders keys, drops the comment or changes the line endings. I also widen the header comment to say that a termination signal cancels the dialog.